Pulling changes from the cloud is slow. A paged pull sends each next request only after the previous page has been read and merged in full, so every page costs a full round trip plus the whole parse. We want the next request sent as soon as a page is known to ask for more. It must never go out for a reply the full reading would refuse, or for a failure status. The pull's results and its stopping rules must stay exactly as they are.

Today the session's take_reply parses the body, merges it into the mirror and reports whether another page should follow. The caller only learns the cursor after all of that, so it can't overlap the next request with reading the current page. I want a cheap look at a reply that gives the next cursor before take_reply runs. Then the pull can start the next request on the client's open connection and go on reading and merging while the server answers.

The risk is the quick look disagreeing with the full reading. I'll have next_cursor follow the same rules as take_reply. It answers only on success. It returns nothing when hasMore is false, when the cursor repeats the current one, or when the status is 401, 302 or 500 even if the body announces more. It also returns nothing when the JSON reader's quick paging read can't vouch for the body. A deep nest, a lone surrogate, a number past a double or a truncated body must not send a request early. A number past 64 bits is different: the quick look may not vouch for it, and then the full read decides before the pull goes on. The tests should pin this down. In the paging table, next_cursor must be present exactly when take_reply says more, and it must equal cursor() afterwards. A repeated cursor must give none, and so must each failure status.